When a window is scaled, the captions beside their controls end up out of place. This affects an edit's label and a label bound to a control. Such a caption is scaled along with its siblings even though its control has already placed it, so it drifts away and can sit a row off or name the wrong control. After scaling, each caption should stay beside its control, and its font should still scale.

ScaleChildren walks the parent's children and scales the left, top, width and height of every child widget that is not a window, then recurses. A caption such as TLabeledEdit's FEditLabel or a TQVXBoundLabel is an ordinary child, but its owning control repositions it whenever its own bounds change. When the edit is scaled it moves its caption into place. If the caption comes after the edit among the children, the loop then scales that caption's geometry a second time, and it ends up a scale away from its control. The fix is to let a widget be marked as placed by its owner, and to skip such widgets when moving and resizing. I could special-case the label classes instead, but a marker held in a dynamic property works for both captions without the layout code knowing their types. TLabeledEdit and TQVXBoundLabel set the marker when they are built.

A skipped caption still needs its font scaled if a font was set on it (WA_SetFont). I do that for the marked children in a first pass, before any control is moved, so each caption has its new font and text size before its owner places it. The declarations go in the layout header, and its ScaleBy comment needs a line about marked widgets. A test should build two labeled edits, scale the window by 2/3, and check that each label's x matches the edit's left and that its bottom plus the original spacing equals the edit's top. It should also check that the edits themselves still scale as before; for example, the second edit's top goes from 200 to 133.